Every segment display text change decodes the old GBK text to a QString, even when no screen reader is running. This is wasted work on a path that runs often. The decoding should happen only when assistive technology is listening, and the announced before-and-after text should stay the same.

Right now `SegmentDisplay::SetText` builds `before` with `platform::fromGbk(text_)` on every real change. It probably hands that to `announceTextChange`, which returns at once when `QAccessible::isActive()` is false, so the decoded string is usually thrown away. I could check `isActive` in `SetText` instead, but then every widget that announces changes would repeat that check. A cleaner fix is for `announceTextChange` to take the raw GBK bytes as a `std::string` and call `fromGbk` itself, after its early return. The header then needs `<string>` in place of the `QString` forward declaration. `SegmentDisplay` no longer needs `platform/Gbk.h`, and it can move `text_` into `before`, because `text_` is reassigned right after, so the moved-from state does no harm.

Any other callers of `announceTextChange`, such as the ticker, still need a look. They must now pass GBK bytes and not an already decoded QString, or they will not compile. The empty case still works, since a null `text` becomes "". A test should check two things. With accessibility active, the text-update event carries the correctly decoded previous text and the new value. With it inactive, nothing is sent.